A few lines in the hostsim source are much longer than everything around them. These are the `Failed` branch of the switch in `ReadFile` and the five handler-listing loops in `DescribeRegistrations`. Each one packs a condition or loop header together with a long stream expression on a single line. They are hard to read, they produce noisy diffs when a message is touched, and they break the width the rest of the file appears to keep. Reflow them to match the surrounding style without changing any output text or behavior.

In `ReadFile`, the switch over `platform::ReadWholeFile` handles `Ok`, `Missing` and `Failed`. The `Failed` case puts the label, the whole error message stream and `return false` on one line. In `DescribeRegistrations`, each of the five loops puts its header and its `out <<` body on one line. They cover `object_handlers`, `selection_handlers`, `capture_handlers`, `page_view_handlers` and `app_event_handlers`. These are the longest lines in this part of the file. Nothing is wrong with what they do. They are just hard to scan.

I'll split them. The `Failed` case gets its label on one line, then the stream statement, then `return false`, each indented under the label. The loops keep their single-statement bodies on the next line, indented, without braces. That matches the brace-less one-liners nearby, such as the property-provider loop. I'm leaving shorter lines alone, such as the `Ok` and `Missing` cases and the property-panel loops, because they are shorter and fit. Reformatting the whole file, or adding a formatter config, would make a much bigger change than the problem calls for. The project may have a formatter config; that still needs a look. If it does, these lines should match what it produces.

Every string literal, the `Words(sizeof ...)` arguments and the statement order must stay exactly the same. Any existing test or snapshot that compares the text of `DescribeRegistrations` output, or the "cannot read" message, should pass unchanged. That output comparison is the check that matters. No new test is needed for layout alone. I also need to make sure the brace-less loop bodies still hold only one statement each, so nothing slips out of a loop.